When another running copy of the program saves a file that is also open here, two things should hold. First, that other copy must remove only its own working copy, leaving ours (the `_tmp` file beside the document, still holding the content as we opened it) on disk. Second, closing our window and answering "save" must ask the same "the file was changed meanwhile" overwrite question that the save command asks. Answering "No" must keep the window open with its edits, and the other copy's file must stay untouched. Otherwise a close can silently discard someone else's save.

The existing test for saving after another copy has saved drives `file.save` and checks the overwrite question. Its default answer is No, and the file on disk and the modified flag end up as expected for each answer. I want that test to also pin down the working copies. After `otherCopySaves`, the directory, listed with hidden files and sorted by name, should contain exactly `shared.htm` and `shared.htm_tmp`. The `_tmp` file should still hold `<p>A</p>`, the content our document opened with. If the other copy cleaned up by name, it could delete our working copy. So the listing has to be exact, and the content check proves the surviving file is ours and not a leftover of the other copy's.

The second need is the close path. Closing a modified window first asks whether to save. The save reached from there probably does not go through the same changed-on-disk check as the `file.save` action, so it may write over the other copy's `<p>B</p>`. That check probably still needs a look. I would rather have close reuse the save routine that already asks the overwrite question than add a second copy of that check on the close path. Then both entry points behave the same. A "No" to the overwrite has to count as a failed save, so the close is refused.

The new test opens `close.htm`, lets the other copy save `<p>B</p>`, edits to `<p>A2</p>`, and queues Yes, then No. Closing the active subwindow must return false, and exactly two questions must be asked. The second question's text must start with "Soubor: " plus the path plus " byl mezitím změněn". The document must remain the only open one, still modified, with its text intact, and the file on disk must still read `<p>B</p>`.